The console's startup code and its UI code both talk to POSIX signal and terminal calls directly: they check whether stdin is a terminal, and they block, unblock and wait on SIGINT/SIGTERM with raw sigset and pthread_sigmask code. The same handling is copied in two places and scattered through console logic. I want this behaviour kept exactly as it is, but with the OS-specific details kept out of the console code. That keeps the console files readable and is a step toward running on other platforms.

Today consoleMain decides whether to answer the peer-request question on the terminal by calling isatty on STDIN_FILENO. For yes/no questions, the message box handler unblocks SIGINT and SIGTERM with pthread_sigmask, so that Ctrl+C can end the console while it waits for an answer. It blocks them again once terminalMessageBox returns. If that call throws, the signals stay unblocked. The UI file has its own stopSignals helper and a blockStopSignals function. Its stopSignalWatch thread polls sigtimedwait with a 100 ms timespec and treats a negative result as a timeout or interruption. I will move all of this behind a header in the platform layer, platform/terminalInput.h. It gives an isTerminal check, a stopSignalsAllowed RAII guard that unblocks the stop signals for its lifetime, and a waitForStopSignal taking a chrono duration that returns 0 on timeout.

The RAII guard suits this better than a pair of free block/unblock calls. It restores the mask on every exit path, exceptions included, and it lets the handler simply return terminalMessageBox's result. The watcher's check changes from received < 0 to received == 0 to match the new return contract. It still logs SIGINT versus SIGTERM by comparing with SIGINT, so csignal stays included there. The direct signal.h and unistd.h includes go away in both files. blockStopSignals disappears from the UI file. Its callers probably need to use a platform-layer equivalent, and that needs a look. Tests should pin three things: waitForStopSignal returns 0 after the timeout when no signal is pending, it returns the signal number when SIGTERM is pending, and the guard restores the blocked mask when it goes out of scope.